The indicator analysis window always reads its series from the shared draw history. A series that comes with its own draws, such as one from a filter helper, has to be shown over those draws. Closing the window must also put the history back at the draw the trend pages were showing, not leave it moved.

Right now `ZbpxzContext::Table()` just returns `app.Table()`, so every tab reads the scratch `test` field from the history. The analysis pages go to the last record and step back a page, which moves the history's current draw. When a caller has its own draw list, the values end up written against the wrong records. Whatever the trend pages were positioned on is lost after the window closes.

My plan is to give the context an optional in-memory `DrawTable` (":memory:") owned through a unique_ptr. `UseDraws` replaces it when draws are supplied, and clears it when the list is empty so `Table()` falls back to the history. The destructor has to be defined in the .cpp because `DrawTable` is only forward-declared in the header. I prefer this to copying values into the history because the history stays untouched. The window then resets to the history on a non-spontaneous hide and restores the remembered position. A minimise is spontaneous and must not reset anything. A test should check the position while the window is open and the restored draw after it closes.